On the scholarship recipients window, a failed database read goes unnoticed. If the list of recipients cannot be read, the list just comes up empty with a count of zero and a total of nothing, and nobody is told why. If the period list cannot be filled, the window opens with an empty period box and also says nothing. Both failures should give one database error box with the server's own text, and the list should still stand empty. The window also opens too narrow for its list columns, so it should open wide enough to show every visible column.

Right now the constructor calls IsiComboPeriode(cboPeriode) and ignores what it returns. DataBeasiswa asks Beasiswa::list for the rows, and if the read fails it skips the loop and fills an empty list, a zero count and a zero total. A comment even says a failed read lists nothing. So the user cannot tell a missing table or a broken connection apart from a period that simply has no recipients. The test I want will hide data_trans_beasiswa and then set_periode, and expect exactly one message each time. The message must start with "Terjadi kesalahan database:" and name the table. The list and txtJumlah must stay empty and "0".

For the recipients, I keep the empty fill as it is and show the error after it. When rows is false, I call Messages::dbError(rows.error(), this) once the list, count and total are set. That way the window is in a consistent empty state before the modal box appears, and only one box comes up per read. For the periods, IsiComboPeriode returns a result I can test. When it fails, I report KoneksiUtama().lastError(). That probably carries the server's text, but I should check that the helper reads through KoneksiUtama so the error really belongs to it. One more thing: an empty period box could still trigger TabelBeasiswa/DataBeasiswa later. The test expects exactly one box when set_periode is hidden, so I need to make sure no second failure is reported from there.

For the width, the list columns are given in twips, and some are hidden with widths of 0 or 1. I add up Twips::px(widthTwips) for every column wider than 1. To that I add twice the frame width and the scroll bar extent from the style, and set the result as the minimum width of ListView1 at the end of TabelBeasiswa. Since the layout follows its children, the dialog then opens wide enough. I prefer this over a fixed dialog width, because the column table stays the single place where widths are decided.

The name labels in the grid span columns 2 and 3. Once the list gets wider, the extra space should go to those columns and not to the label and code columns. So I give columns 2 and 3 a stretch of 1 each. The width sum needs QStyle and core/ui/Twips.h to be included.